The image-operation tests still drive the program through raw widget names: they tick "optNTSC(0)" and "optRGB(0)", read the error frame's title and text labels, check whether "frameError" is visible, and read the "ProgressBar1" value. The pixel format, TV standard, transparency choice, error reporting and progress are really program state, not widget details. Tying the tests to control names means any rework of the window breaks them. I want these tests to set the user's choices, and read back errors and progress, in terms of that state, with no change to the behaviour they check.

Today `SetUp` picks NTSC by checking the "optNTSC(0)" radio button. The helpers `errorTitle`, `errorText` and `errorShown` read "frameError" and "lblErrTxt" straight from the window model. The encode test reads progress from "ProgressBar1" and chooses RGB by checking "optRGB(0)". The logic under test, `encodeLogo` and `readFile`, only learns the user's choices by looking at those controls, and it reports only by writing into them. So the tests have to know the control names.

The program is gaining a choices object and a status line that own this state, and the UI renders from them. The tests should move to the same surface. Choosing becomes `app.choices().choosePal(false)`, `chooseFormat(PixelFormat::Rgb)` and `chooseTransparent(0)`. Reading back becomes a snapshot from `app.statusLine().view()`, with `errorTitle`, `errorText`, `errorShown` and `progress`, and dismissing becomes `app.statusLine().dismissError()`. The old `app.setTransparent` and `app.dismissError` calls on the app move to these objects. I keep a plain view struct rather than one getter per field, because the download tests also need `busy`, `progressShown` and `status`, plus a change callback to collect status texts in order.

One case needs care. The encode test currently shows that with no format chosen nothing is written, and it does this by unticking "optRGB(0)" at the end. A choice API picks a format; it gives no obvious way to un-pick one. Rather than add an "unchoose" just for the test, I check the empty case first. After the load and before any `chooseFormat`, I encode into eight zeros and expect them to stay zeros. That relies on the fixture starting with no format chosen. `SetUp` sets only the logo slot, small memory, PAL/NTSC and the recent-file entries, so no format should be picked yet, but I will confirm the choices object really starts empty.

The rest of the encode test keeps its expectations. `out[0]` is 185, and `out[2]` and `out[4]` are 128. `out[8]` stays -1 beyond the picture. Progress ends at 5. After choosing transparent colour 0, `out[1]` is 191 and `out[2]` is 0, and no error is shown. In the changed-file test, the error paths still expect the title "FetchLogo". They cover the file changing size ("changed" in the text), a width past the limit ("Max Width=720 Wide"), a truncated file, a deleted file and slot 99, with the output left untouched. Each but the last is now followed by `statusLine().dismissError()` so the next failure is reported fresh.

Elsewhere the same move applies. The download fixture and the node-fault end-to-end test use `chooseFormat` and read `errorText` and `errorShown` from the status view. The status-order test subscribes through `statusLine().onChange` and records only real changes of `status`. The port tests switch to `port().searchPorts()`, `port().view().ports` and `port().selectPort`. Widget-level calls that these objects do not cover, such as the recent-file menu texts and the "optLOGO" slot boxes, stay on `ui()` for now.

The tests should pin down that nothing is written before a format is chosen. They should check that choosing RGB and a transparent index gives exactly the same values as before. They should check that progress reported through the status view matches the old bar value, and that every fetch failure sets the error title and text in the view and leaves the buffer unchanged.